Restoring an Access backup set decompresses it onto the disk with no bound on what it writes. A large or malformed set can fill the disk and leave the archive and its journal with no room. The restore should refuse such a set before the disk fills. Its message should say why it was refused rather than calling the copy damaged. Tests need a way to set a small limit.

Right now NewCopyForm::Decomprimi inflates the gzip stream from origine into destinazione until the stream ends. It returns only true or false. The caller, ripristinaArchivioAccess, can therefore only say the copy is damaged, whatever went wrong. I will count the bytes written against a limit. By default the limit is the free space on the target's disk, taken from QStorageInfo on the destination's directory, less a reserve of 256 MB so the disk never fills. Once the count goes past the limit, the partial file is removed, the function returns false, and an optional QString* motivo names the reason. For a damaged file motivo stays empty. That keeps the caller's two messages apart. The default nullptr leaves other callers as they are.

Filling a real disk in a test is not practical. A static setter, ImpostaLimiteDecompressione, lets a test fix the limit; 0 means the free space. It returns the old value so the test can restore it. The caller's message then uses the reason when there is one and keeps the "archivio in uso non è stato modificato" line. A test should pin down three things: a set larger than the limit is refused, its target file is gone, and the message names the reason and not damage.